The manual-testing helper that serves fake devices still calls itself "fakedevice" in its header comment and in its usage message. The program is meant to be invoked as "fakedevice-server", so both texts should give that name. Users who copy the command from them currently get the wrong one.

Right now main builds a QCoreApplication and takes every argument after the program name as an address. With none given, it writes "usage: fakedevice <address> [<address> ...]" to stderr and returns 2. The top-of-file comment shows the same old invocation, "fakedevice 127.0.0.2 [127.0.0.3 ...]". The executable name I want people to type is fakedevice-server, probably so it no longer reads like the fakedevice.h library it includes. Both strings have to change so the comment and the error message name a command that actually exists.

I'm hard-coding the new name rather than printing argv[0] or applicationName(). That keeps the message stable no matter how the binary is launched, and it matches the literal already in the comment. The build target probably needs to be renamed alongside this, and any scripts or docs that call the old name need a look. A quick check is to run the program with no arguments and confirm it prints the new usage line and exits with status 2.